Dragging audio files from a desktop file manager onto a plugin editor on Linux/X11 needs to work like it does on other platforms. The files should arrive at the view under the pointer as a file drop, with one decoded local path per file. Today nothing in the X11 test suite proves that an XDND drag, from enter through position and drop, actually reaches a view. A regression here would go unnoticed until a user complains that drag-and-drop does nothing. I want an end-to-end check that plays a real drag source against the window.

The X11 fixture already gives me a `host` connection, a `screen`, a `sync()` helper and `rootOf` for turning window-local points into root coordinates. `XcbWindow` exposes `windowId()` and `errorCount()`. A separate `UriList` test covers turning file URIs into decoded paths. That test checks the parsing in isolation. It says nothing about whether the window speaks the XDND protocol, fetches the selection, and calls `onDrop` on the right view. The gap is the round trip, so the new test has to play the part of a drag source over the real X server.

For the receiving end I use a small `CView` subclass, `DropTarget`. It overrides `onDrop` and records the item count, the first item as a `std::string`, the drop type and the point. The type starts at an impossible value, -5, so a missing call can't pass by accident. I place it at `CRect(100, 50, 250, 150)` and aim at (120, 70), which sits well inside it. That lets the test catch a dispatch that goes to the frame or to the wrong view. A direct call to `onDrop` would be simpler, but it would skip exactly the part that can break. That part is hit-testing the root position from `XdndPosition` and mapping it back into view coordinates.

The source is a 1×1 InputOnly window on the host connection that owns `XdndSelection`. I send client messages straight to the plugin window with no event mask, the way real drag sources do. `XdndEnter` carries version 5 in the top byte of data32[1]. The low bit is clear, so the offered types sit inline and `text/uri-list` is the only one. `XdndPosition` packs root x into the high 16 bits and y into the low 16. Then comes `XdndDrop`. I call `frame->idle()` between position and drop so the window can process events. I also need a small `internAtom` helper, which brings in `<cstring>` for `strlen`; `<string>` is for the recorded path.

After the drop, the window should request the selection. The host loop answers any `SelectionRequest` with a `text/uri-list` property holding two CRLF-terminated URIs, then sends a `SelectionNotify`. The first URI contains `%20`, so the decoding is exercised end to end, not only in the unit test. The loop also watches for `XdndStatus` with the accept bit and `XdndFinished` with the success bit. It polls with a 5 ms sleep and gives up after 3 seconds, so a broken implementation fails rather than hangs.

What the test should pin down: the target accepted during position, the selection was actually served, and the drop finished successfully. `onDrop` got two items with the first being "/tmp/drop one.wav" and the type `kDropFiles`. The reported point is (120, 70) in the frame's coordinates. The window logged no X errors along the way. Checking `served` separately matters, because an implementation that called `onDrop` with stale data would otherwise look fine.

Whether the window-side XDND handling already covers all of this still needs a look. That means advertising `XdndAware`, answering status, converting the selection, and sending finished. This test will tell me exactly which step is missing. I destroy the source window at the end so later tests in the fixture don't inherit a selection owner. The file-selector test elsewhere covers dialogs and is independent of this.